The Directories menu can check submission pages, but it cannot check whether the current profile's site actually shows up in the listings of the directories it was sent to. Users want a "Check Listings…" command on that menu, reachable with Ctrl+Shift+L, so they can confirm their submissions went live.

This file is a test that pins down every Directories menu command in order, with its label and accelerator: Next Unsent Directory on Ctrl+Page_Down, Find on Ctrl+F, Check Submission Pages on Ctrl+Shift+K, and History on Ctrl+Shift+H. The main window's menu table gains "Check _Listings…" on Ctrl+Shift+L, placed between Check Submission Pages and History. Its handler shows a "Choose a profile first" message when there is no profile. Otherwise it runs the listing check and refreshes an open History window. Since this test compares against the full expected list, it has to learn the new entry, or it fails even though nothing else is broken.

Having the test check only that the new entry is present would be looser and would miss a wrong position or a wrong accelerator. So I add the entry to the expected list in its menu order, with the mnemonic on L and the mask Control plus Shift, the same way the K and H entries are written. Ctrl+Shift+L must not clash with the other shortcuts; it doesn't. Dispatch is covered elsewhere: the menu-item test checks that choosing the item shows a "Check Listings" dialog, and the end-to-end test drives the command through that shortcut.